Cleaning up after an interrupted update is too eager and too narrow. Today it treats any name that merely resembles its own leftovers as leftover. That includes a bare "quelmarin-creo.old", a user's dated copy, a name differing only in case, or an id with a leading zero, so it can delete folders the user made. It also restores an old folder only when the application's folder is simply missing. Cleanup should remove only what an update actually writes, for processes that have ended. It should put back the newest whole old build when the application has no whole folder, including when a file or a partial folder stands in its place. It should never delete a whole copy while the application itself is broken.

The leftover check today takes any name matching "<stem>*<suffix>" through MatchesFilePattern. It accepts the bare "<stem><suffix>" outright. It accepts "<stem>.<digits><suffix>" when the digits stay under a bound and name no running process. That lets through "quelmarin-creo.old", "quelmarin-creo.20240101.old" (a plausible date that fits the bound), an id with a leading zero, and, if the pattern match ignores case as Windows matching probably does, "Quelmarin-Creo.<id>.OLD". None of these are names an update writes, since OwnName only ever produces "<stem>.<current pid><suffix>". So removing them can destroy a user's own backup. The current test also plants leftovers under the bare names, so it asserts the very behaviour I want gone.

The fix I want is to accept only the exact form OwnName produces. That means case-sensitive matching, an id written as the process id would be written with no leading zero, and a process that has ended. Tightening the pattern is not enough. What matters is whether the name round-trips to what an update would write, so I compare against that form directly. "quelmarin-creo.1.old" has to stay untouched as well, and I need to check how the new rule excludes it.

Restoring is the second half. Putting an old folder back only when the application folder is absent misses the cases where the swap left a plain file at the path, or a folder without the application's library. I treat the application as whole only if its folder holds the library. A partial folder or a file in its place counts as broken, and a whole old folder replaces it. Several update-made old folders may be whole at once. I pick the newest build by the version of its library, because that is the one the user last had. The others stay while the application is still not whole, and go once it is. A partial old folder is never worth keeping, so it is removed even when no whole copy exists. In that case the application's path stays empty rather than being filled with a broken build.

The tests need ids that name no live process. I rely on an EndedProcessId helper in the testing support and use it in the other end-to-end test file too. Hard-coding numbers would collide with real processes, or with the leading-zero and small-id foreign cases. I also fold the repeated RemoveUpdateLeftovers call into a fixture helper.

The restore test should be table-driven over what stands at the application's path: nothing, a file, or a partial folder. Each case pairs a whole old folder with a partial old folder from a different ended id. A fourth case has only the partial old folder. In every case the foreign names each carry a keep.txt that must survive. The partial old folder must always be gone. When a whole old folder exists, the installed tree must match it exactly and that old folder must no longer exist. Without one, nothing may appear at the application's path. Each case starts from a freshly emptied apps folder, so state from one case cannot leak into the next.

A separate test covers the choice between two whole old folders, holding the old and the new sample library. It pins that the application ends up with the new library byte for byte and that both old folders are gone afterwards. The existing replacement test keeps its shape but plants its stale .new, .old and .part entries under ended-process names.